Sockets for the DDE bridge live at a path made of the runtime folder plus a name, and that path has to fit in a Unix socket address together with its ending zero byte. Today it is not pinned down whether the longest allowed path leaves room for that zero. I want the longest path that fits, 107 bytes, accepted and one byte more refused with a "too long" reason, so binds never fail or get cut short.

dde_bridge_socket_path joins the folder from dde_bridge_folder (built under XDG_RUNTIME_DIR with a "kavrel" part) and a name, and reports why through the out string when it refuses. sun_path holds 108 bytes, so the path itself may use at most 107. The risk is an off-by-one: a length check against the whole array size instead of one less would accept a path with no room for its zero. I still need to read the length check in the implementation to see which way it compares, and fix it there if it is wrong, rather than trimming names or moving the folder.

The test should hit the boundary exactly rather than guess at lengths, so I build a runtime folder under the fixture's temporary base deep enough that "<runtime>/kavrel/" is exactly 60 bytes, asserting first that the base is short enough to allow it and that the folder really came out 59 bytes plus its slash. A name of 108 − 1 − 60 = 47 bytes must then give a 107-byte path, and a 48-byte name must give an empty result whose reason contains "too long". Taking the room from sizeof(sockaddr_un{}.sun_path) keeps the test honest on platforms where it differs, which needs sys/un.h.